When qvex-ctl finishes, the only record of why a job failed is a line on stderr. Nothing keeps the controller's version text after connecting. A caller wants both the failure reason and the version available as part of the run's result, not just printed to the terminal.

Today Session::linkFailed picks the text to report. That is either the caller's message or, if that is empty, the status line, and it goes to stderr unless Interrupted() is true. Session::usage does the same for usage errors. In both cases the text is then gone. connect() ends by accepting the interface panel, and at that point status() holds the controller's version text, which is also dropped. The jobs now write field differences into a shared Result() record, so that record is where these two facts belong. I will store Printable(text) as reason in linkFailed and Printable(what) in usage, and Printable(status()) as version at the end of a successful connect().

The reason is recorded even when output is suppressed because of an interrupt. That way the result still explains the failure. I use the same Printable form that goes to stderr, so the two never disagree. A test should check that a failed send leaves the "storing to sensor failed" line as the reason. It should also check that a usage error records its message, and that a good connect fills in version.